The inspection helper used by our UI tests can report the main window, its pop-up menu, post messages and show a message box, but it cannot locate a message box that the application itself has opened. Tests that need to dismiss such a box by clicking OK have no way to find where that button is on screen. Please add a command that prints the OK button's rectangle, and exits with 1 when no box is open.

Today the tool finds the main window and the pop-up menu by enumerating top-level windows with callbacks such as FindMenu, and for "menu" it prints the window rectangle as four numbers. A message box is a top-level dialog of class "#32770", but so is the main window, so matching on the class alone would give the wrong window. I can tell them apart because the main window has the scan button (kScanButton) and a message box does not, while a message box has an IDOK control. I also require IsWindowVisible, so that a hidden dialog is not picked up. The new "box" command follows the "menu" pattern: enumerate windows, stop at the first match, and return 1 if none is found.

I print the rectangle of the OK button instead of the whole dialog, because the caller wants to click it, and this saves the test from working out button positions. The output format is the same as for "menu", so the same parsing can be reused. One edge case is a box with more than one button that still has IDOK; that is fine, since we want OK. If two boxes are open, the first match wins. A test should open a box (possibly through "msgbox"), query "box", click inside the printed rectangle, and then check that "box" exits with 1.